Nearly every audio processor repeats the same code: cut the buffer into blocks, work out the sample layout from the bit depth and float flag, then dispatch to its templated block routine. Several channel processors have Process bodies that are identical apart from the class name. I want this written once so processors stop copying it, while output, sample-rate checks and the handling of unsupported layouts stay exactly as they are.

Right now each processor's Process calls CutIntoBlocks with a lambda, and that lambda calls DispatchLayout(LayoutOf(bits, isFloat), ...) to reach ProcessBlock<L>. So the layout is recomputed for every block. TDCEqualizer checks TSampleLayout::Unsupported itself before dispatching, and the others presumably rely on DispatchLayout doing nothing for an unsupported layout. Bandpass, pitch scale and phaser go further and share a whole Process: return if sampleRate < 1, otherwise dispatch ProcessBlock<L>(data, frames, sampleRate, channels). I will add a protected helper next to CutIntoBlocks that works out the layout once and hands the block callback a layout tag along with data and frames. Processors with their own guards, such as echo delay's initialised_ check, the compressor's PrepareFor, and true bass's sample-rate refresh, keep their own Process and only switch to the helper. For the identical trio I will add a small CRTP base that owns the shared Process.

The CRTP base calls the derived ProcessBlock, which is private, so each derived class has to befriend it. ProcessBlock's template body lives in each processor's source file, so the base's Process must be explicitly instantiated there, with an extern template declaration in the header so no other file instantiates it implicitly. The equalizer's redesign step runs inside the callback, so it still only happens for supported layouts. Tests should confirm that output is bit-identical for every layout, and that an unsupported layout or a sample rate below 1 leaves the buffer unchanged.